The control channel's final reply lines start with uppercase "OK" and "ERR". We want them to start with lowercase "ok" and "error" instead, so that scripts and people reading the channel get a clearer and more consistent reply vocabulary. While at it, the time on a wait should be optional, so that "wait client" behaves like a wait with a time of zero and answers at once if the condition already holds. Data lines such as BOARD, PANEL and LOG keep their current form. Every test that checks the reply wording needs to expect the new prefixes.

Right now the control interpreter ends every command with a final line that starts with "OK" or "ERR". Data lines come before it. These include the BOARD line from "boards", the PANEL line from "show", the LOG lines and the help text, and they keep their own uppercase prefixes. Waits follow the same pattern. A satisfied wait answers "OK client connected", "OK led off" or "OK digits ...". An expired wait answers "ERR timeout after N ms", whether it expires on its timer or answers at once with a time of 0. The wait grammar currently takes a millisecond count before the condition every time.

What is wanted is a change of wording, with the structure left alone. The final line becomes "ok" or "error" with the same detail text after it. So "OK 5" turns into "ok 5", a bare "OK" after help turns into "ok", and "ERR expected" turns into "error expected". Data lines keep their uppercase words: the boards test still expects its first line to begin "BOARD 1 5002", and the help reply is still one line per command plus the final one. I change the two prefixes where the replies are built. I don't touch every message. That way the detail text, including quoted digits with escaped quotes and leading blanks, stays byte for byte the same apart from the first word.

The optional time fits in the wait parser. If the token after "wait" is not a number, I treat it as the start of the condition and use a time of zero. That gives the same immediate answer as "wait 0 client". The edge case here is a condition whose first word could look numeric. The condition names the interpreter recognises start with words like client, noclient, led, digits and log, so a leading number should still mean the time. I should check this against the command list, though, because a number that fails to parse must not quietly become a condition.

The reply format reaches well beyond this interpreter, so other parts have to move with it. The page server's HTTP answers to click and turn inputs pass the control reply through. They become "ok sent ..." and refusals become "error expected", "error no board in connector 7" and so on. The 403 refusal for a missing X-Panels-Input header comes from the page server itself, and it changes to "error inputs need ..." to match. The panel server tests and the end-to-end rig tests, including the settings dialog one, compare against "OK client connected" and "OK 0" and need the lowercase forms. Anything else that parses replies by prefix probably needs a look as well, such as the test helper that reads until the final line, or any script that looks for "OK". The shared line and control clients are also moving into a test_support namespace and directory, with Ask and AskAll renamed to Final and Command. The server tests have to follow that rename.

For this file, the tests should pin down the exact final line in each path. That covers an immediate success, an immediate timeout, a timer-fired timeout, a wait answered by a later state change, the quoted-text cases, quit ("ok bye") and the trailing line after help and boards ("ok", "ok 5"). I add one case, "wait client", which must answer "ok client connected" just like "wait 0 client". That pins down that the time is optional without changing what a satisfied wait says.

Finally, I keep the pending-wait bookkeeping untouched. Cancelled waits are still never answered, and PendingWaits drops to zero after an answer. Only the reply text and the parser's acceptance of a missing time change.